The stack sampling profiler's production class and its sampling thread still carry test-only hooks. There is a static setter for the idle-shutdown delay backed by a global atomic, and a start counter kept on the thread with a static accessor. I want those hooks gone from shipping code. The idle-restart test must still be able to shorten the one-minute idle wait and count how often the sampling thread starts.

Today the idle delay lives in g_idle_shutdown_delay_us, which defaults to 60000000 µs. The shutdown task is posted with that value, and SetIdleShutdownDelayForTesting overwrites it. SamplingThread also bumps starts_ under its lock each time it creates a thread, and SamplingThreadStartsForTesting reads that through starts(). All of this exists only for IdleSamplingThreadStopsAndRestarts, yet it sits in the public header and in the singleton.

I'll turn the two points of variation into policy functions in namespace internal. GetSamplingThreadIdleShutdownDelay returns a minute, and OnSamplingThreadStarted does nothing. They live alone in sampling_thread_policy.cc, so a test program can link its own definitions. A test seam header will give the test a setter and a start counter. That is lighter than injecting a delegate into the singleton, and it keeps production free of mutable test state. The build still needs a look: the test target must link the seam's definitions in place of the policy file, or there will be duplicate symbols. IsSamplingThreadRunningForTesting stays, because it only reads state the thread already has.

OnSamplingThreadStarted is called while the thread is being started, and the test reads the count from its own thread, so the seam's counter probably needs to be atomic. The delay is read each time a shutdown is posted. Setting it before Start takes effect, and the test restores 60000 ms at the end. The test should still pin down three things. The thread stays running right after the profiler is reset. It stops within the wait loop. Starting a new profiler restarts it exactly once, with starts + 1, and that profiler's metadata is empty.